The Command enum still names every command after its old event handler: miOkClick, miKataddClick, Einstellungen1Click, popGanzeTextClick and so on. These names mix German and English and say nothing about what the command does, so the mode rules, the tests and anyone reading them have to decode each one. Rename the commands for what they do, in plain English, and update every place that refers to them. Behaviour must not change. The handler column in the command table keeps the old handler name, because issues still refer to handlers by that name.

The mode rule table in this file maps each command and place to the modes in which it is enabled and the modes in which its keys are live. Every entry names its command by the old handler-style enumerator. For example, miDelClick and miOkClick are the Abort and OK of the grid menu, popCopyPathClick is Ctrl+C in the grid, and miTextSichClick, miInsFileClick, miDelAllClick and miheuteClick are the text pane's own commands. The comments already have to explain what each row means, because the names don't.

Once the enum is renamed to say what each command does, this table has to follow or it won't compile. The new names are DeleteOrAbort, UpdateOrOk, CopyPath, AddTag, DeleteTag, replaceTags, Reorganize, Settings, SaveTextAs, InsertFile, DeleteAllText, InsertDate and CopyText. I could leave the old names as aliases in the enum to keep existing code working. But that would keep two spellings alive and defeat the point, so every reference gets edited instead. For the people who still search issues by handler name, the handler string in CommandInfo stays as it is, and the enum comment says so. DeleteOrAbort and UpdateOrOk carry both meanings because the same command acts as Delete/Update in browse mode and as Abort/OK in edit modes.

Nothing else in this table changes: the places, the enable masks and the key masks stay identical, and so does the row order. The comments still fit the rows they head. Some new names start lowercase (replaceTags, updateFolder, clearSearch, updateAll). That is odd next to the rest, but I keep the spelling the enum actually uses here rather than guess at a different one. Other renames in the same sweep, such as settings fields like viewColor and window methods like fitControls, touch other files. Those still need a check that nothing refers to the old spellings.

The editing test that checks menus, shortcuts and colours across F5 and F6 should keep passing after only the identifiers change. It should still pin down several things. In record edit mode, OK and Abort in the grid menu are enabled. CopyPath is disabled with no shortcut. The tag commands are disabled and unbound. In text edit mode, CopyPath gets Ctrl+C back, and the four text-pane commands are enabled in both the main menu and the pane menu. Since the test only prints commandInfo(h).handler in its failure messages, it does not show that the old handler names are still kept in the table.